The main window runs the frame reinforcement calculation ("框架配筋计算") and prints its text results into the two panes. There is no way to see the result as drawings. Users want a "图形结果" button on the main window that opens a graphics window ("框架图形") showing the most recent calculation. While that window is open, running a new calculation should refresh it. The drawings should follow the design settings currently entered in the main window's boxes, so what is shown stays consistent with the text output.

Today Form1_Command4_Click builds a request and fills request.design field by field from Combo22, Combo19 and Text78 through Text83. It passes the request to kj::runCalculation, writes beamBarsText and forceDiagramText into Text2 and Text3, and then discards the result. Nothing holds on to the data or the computed calculation, so no other window can draw it. The form already opens windows lazily through accessors like form2() through form5() with matching member pointers, and hasForm lets tests ask whether one exists.

I'll follow that same pattern for the graphics window. There will be a graphicsForm() accessor that creates it on first use, a graphics_ pointer, and a hasGraphicsForm() check for tests. After each calculation I'll store the result's data and calculation as a shared_ptr<const kj::FileCalculation>. Holding it by shared pointer lets the graphics window keep the same immutable object without copying, and a later run swaps in a new one instead of changing what the window is drawing. If graphics_ already exists, it gets showCalculation right away. Before the first run, lastCalculation_ is null, and the window has to cope with that. I'll move the result out of the CalcResult rather than copy it, which means result can no longer be const.

The graphics window also needs the design settings as the boxes hold them now, not as they were at the last run. So I'll pull the field-by-field filling into a designSettings() method. Command4 uses it, and the graphics window gets a callback that calls it. In the header I forward-declare kj::DesignSettings, kj::FileCalculation and GraphicsForm, and include <memory>. The new Command40 button goes into the gap near "使用说明". Tests should check that no window exists before the button is pressed, and that lastCalculation() is empty until a run and set afterwards. They should also check that an open graphics window is refreshed by a new run, and that designSettings() reflects edits made to the boxes.